The settings command misreports file trouble and can write a bad restore. When the file to restore from is missing, is a folder, or is not a settings file, or when a save targets a missing folder or a folder, the user probably sees port or protocol wording such as "no permission to open the port" or "the answer could not be understood". That points at the instrument, not the file. Worse, a restore writes values the instrument cannot hold whole, such as a long calibration or a serial with a NUL byte. Those are silently cut, and a cut calibration is wrong. A restore should name each value that will not fit and write nothing. Saving from the oldest QD4 should say the updater keeps no settings file for it.

Today RestoreFromFile clears session.settingsHeld and goes on toward the instrument. The file is not read and checked on its own before login and writing begin. So a bad path reaches the device layer and comes back as whatever error code it produces. link.Failed then probably turns that into wording about the port or the answer. Save has the same problem with its output path. Nothing compares a value's length with the item it lands in, so an oversized value is truncated by the lower layer and never reported.

For restore, I want to read the file with DPReadInfo before logging in. A negative result goes to a file-specific message instead of a port message. I'm mapping codes to sentences in FileProblem. Missing becomes "there is no file" on read and "the folder of … does not exist" on write. A folder becomes "is a folder, not a file". kErrUnreadableAnswer becomes "is not a settings file of a" plus the device name. Denied, disk full and a fallback with ResultText cover the rest. Save should share this, passing writing as true. I am not building a separate path-probing pass because the file layer already returns these codes. Translating them keeps one source of truth, and a real permission failure on the file still reads as a file permission, not a port one.

For truncation, ValuesNotHeldWhole takes the raw file contents and returns one line per value that does not fit. If any exist, I log out and print them under "These values of … do not fit the …". I end with "nothing was restored", write nothing, and return kExitFailed. Restoring part of a calibration is worse than restoring none, so this is all or nothing. A file that parses but holds no values, with no new serial given, gets "holds no settings; nothing was restored" rather than a quiet success.

The edge cases that matter are these. A value longer than its item ("16 characters, only the first 8 would be written"). A very large value, 1 << 20 characters, that must be counted rather than choke anything. A NUL inside a value, which a C-string path would shorten invisibly. An item that holds nothing at all ("7 characters, none of which would be written"). A value that fits, like contr, must not be listed. For the oldest QD4 the save should say the updater "keeps no settings file" for it rather than fall into a permission message. Where that check belongs in the save path still needs a look.

The test file needs the filesystem header to create a folder in the simulator's directory. The FieldPal header has to match the real auto-generated format closely enough to parse. Other commands that read settings files may want FileProblem too, but that is a separate question.

The tests should pin the following. For the cut restore: exit 1, each of the four value lines, "nothing was restored", no "contr:" and no "Restored". StoredSettings must equal what was stored before, which proves nothing reached the instrument. For the file problems, a parameterized suite should cover restore from a missing file, a folder and a notes file, plus save into a missing folder and over a folder. Each case checks exit 1, the expected phrase, and that none of the three misleading phrases appears. For the QD4 save: exit 1, "keeps no settings file", and no "no permission".